The ellipse fitting entry points can return fits that differ from one machine or build to another, and their accuracy depends on the x87 precision mode the caller happens to have set. They should compute in full extended precision whatever the caller's FPU setting, so that results are reproducible and as accurate as intended.

FitEllipse and FitEllipseThroughEnds work in long double (LD). They move the points into a unit frame and build conic moments, then solve for the eigenvector. On x87, a caller or runtime may leave the precision control at double or single. When that happens, every LD operation silently rounds to fewer bits. The moment sums, determinants and root finding in DirectEllipseFit then lose accuracy, and the fit depends on the environment. The fix I want is to put the mode setter from common/fpu_precision.h at the top of each public entry point. Its scope should restore the caller's mode on every return path, including the early nullopt returns for fewer than 5 points or when there is no frame.

I could set the mode once in main or in each internal helper. Main is outside this library's control, and per-helper scopes would churn the mode for no gain, so I put it at the public boundary. The circle fits and the distance functions need the same scope. Nested scopes have to be harmless, because LargestDistance calls DistanceToCircle.

A test should run the fits with the control word lowered to double precision and check two things: the results match those from extended mode, and the caller's mode is unchanged after the call returns.